Using the scan tool button while the viewer shows a page that belongs to no file (a blank or new image) needs defined behaviour. The shown page and the feeder's sheets should end up together in a file the user names, and the book that was open before must stay as it was.

In this case `w->scanning().addScan()` cannot append to the open book, because the viewer's file name is empty. The flow I want is this. The user is asked once, "Soll die angezeigte Seite gespeichert werden?". After a No, they are asked for a target file. The shown page is written first and the ten feeder sheets follow, all in that file. I am not yet sure the current path handles this. It might write into the previously opened `path`, or drop the shown page, or raise extra prompts. So I want a test that fixes the behaviour before I touch the flow.

The setup opens a one-page book, puts a blank 500×400 image on screen and clears the file name. It then answers No and supplies `gescannt.tif` for the file prompt. The test should check five things. The new file has 11 pages. Page 11 is stored as CCITT G4, so feeder pages keep their bilevel compression. The viewer now points at the new file. The old book still has one page. The only message was the save question.